When a clerk adds a custom picture to an item or swaps one of the inbuilt pictures, the bitmap is copied straight into the data folder. That write bypasses the way the store writes its other files, so it does not get the same handling as they do. Picture writes should go through the store like every other data-folder write. Separately, the item view does not say whether an item is exempt from tax rounding, and it should.

Today `addCustomImage` and `changeInbuiltPicture` call `copyFile(*file, m_store.pathOf(name))`. That copies by path, beside the store's own file layer. Elsewhere the logo install and the language save are moving onto `m_store.files()` and `replace`. Left as they are, the picture copies would be the odd ones out, probably without whatever atomic-replace and batching behaviour that layer gives. I'll add a small private helper, `copyIntoFolder(from, name)`. It reads the chosen file with `readWholeFile` and hands the bytes to `m_store.files().replace(name, ...)`, returning true only when the read succeeds and the status is ok. Both call sites keep their existing "Not able to write to " + name message, so a failed read and a failed write look the same to the user. I'm not threading a `Status` back as `installLogo` does, because these callers only ever wanted success or failure. The whole picture is held in memory, which is fine for bitmaps of this size.

In `itemView` I'll add a "No tax rounding" row after the tax code. It shows yes when `no_tax_rounding == 2`, matching the 2-means-on convention the settings use. Tests should check that an added picture ends up in the folder under `ownPictureName`, that an unreadable source reports the error, and that the new row reads yes only for the value 2.